The paragraph filler type carries the unclear name `TVornReport`, and its header is `reports/vorn_report.h`. Neither says what the type is for, so the report code is harder to read. The type should have a descriptive name, and every user should build against it, including the paragraph fuzzer.

The fuzz target's CheckParagraph builds a `ardvane::TVornReport`, and the file includes `reports/vorn_report.h` to get it. The type is renamed `ReportDocument` and moves to `reports/report_document.h`. That breaks this file until it follows: the include has to change and the local has to be declared with the new type. I'm only renaming. The fuzzer's behaviour stays the same, since it calls the same members on the same object. To keep the include block sorted, the new header goes ahead of `reports/report_language.h`.

Other places need the same rename. The report assembly keeps a member of this type, and the unit test names its suite after it. An existing class in the graphics placement code is already called `ReportDocument`. It sits in an anonymous namespace, but reusing the name there would confuse readers, so it becomes `WordProcessorDocument`. I should grep for any remaining `TVornReport` or `vorn_report.h` references. The existing fill-in test, renamed to ReportDocumentTest, should keep passing as before, and the fuzz target just needs to compile.